The report tests leave exported files, logs and other output in whatever directory they are started from. Leftovers pile up there and make runs depend on each other. Each test should instead run in a fresh working directory with its own log, cleaned up afterwards, so runs stay isolated and the checkout stays clean.

Right now the report test support file only offers helpers such as runTool. Tests that export without naming a folder, like the mail export test once it drops its QTemporaryDir, write into the current directory, and the log probably does too. I want every test to get its own work directory without each one having to remember to set that up. A gtest event listener fits this. It is registered once during static initialisation, creates a ScopedWorkDir in OnTestStart, calls ResetLogging so the log opens inside that directory, and destroys the directory in OnTestEnd. I prefer this to a fixture base class because existing TEST macros keep working unchanged.

One edge case: tests that build their own ScopedWorkDir, such as the script export and concurrent mail tests, nest inside the per-test one, which should be fine. ResetLogging must pick up the new directory, and that still needs checking. A test should confirm that a default export lands somewhere other than the start directory.